The byte layout of both record formats is spelled out separately in several places. The catalog group writer emits its own words and offset table, the in-memory encoders of each layout lay out the same bytes again, and the keyed-file walker repeats the framing checks on a record's length and status words. These copies can drift apart without anyone noticing, and the current tests check the encoders only indirectly through writers and readers. The layout should be defined once, with every writer and reader of either layout going through it. Tests should pin the exact bytes of both layouts.

Today `csgrpwrt` writes a catalog group piece by piece through its own helpers. It writes the 8-byte name and the count word, then stops if the count is zero. Otherwise it writes an offset table starting at `offset + 12 + 4 * AttrCount`, advancing by `csatrsiz` per attribute, then each attribute through `csatrwrt`. It adds up the bytes that actually reached the stream and sets `kGroupShortWrite` when anything fell short. `RecordWalk::next` reads the first 8 bytes of a keyed record and checks them itself. It rejects a length below `kKeyedLayout.min_length`, longer than what is left, or ending past `INT32_MAX`, then asks `keyed::live` about the status word. The buffer encoders in `pcs::catalog` and `pcs::keyed` are a third rendering of the same layouts. None of these share code, so a change to the format has to be made in every copy.

I want the layout to live in one header section that every writer uses. The awkward part is that the writers differ in where the bytes go. The stream writer needs one write per piece, stops at the first short write and reports how much got through. The encoders just copy into a buffer that is already sized. One option is to encode into a buffer and write it in one call. I don't want that: it changes what `csgrpwrt` reports after a short write and adds an allocation. A small sink interface whose `put` returns false to stop handles both cases. It has a buffer implementation and a stream implementation that counts what reached the file, including a partial piece. The catalog group can then be emitted once, with the name, count and each offset as separate pieces, then the attribute blocks, so the stream output stays piece for piece what it is now.

Attributes come in three in-memory forms: `Attribute`, `KeyedAttribute` and `CgAttribute`, whose field names differ. I'll give the encoders a plain view of name, count, length and values, with an overload to build it from each form. A single size function then decides when an attribute cannot be stored: a negative count or length, value bytes beyond 32 bits, or missing values. That makes `keyed::record_size`'s -1 cover missing values too, so its comment has to say "an attribute that cannot be stored" rather than just negative counts or length overflow. For keyed blocks of a generic part group, the chain may be longer than `attributeCount`. The block must stop at the count, so the size function returns how many attributes it takes and the block encoder uses that number.

On the reading side, I'll pull the framing checks into one function over the first 8 bytes. It returns damaged, not_live or ok and sets the length. `RecordWalk::next` then just maps those results, keeping its own check of the trailing newline for skipped records and its existing `kNoMemory` and short-read handling. `read_keyed_record` probably does the same checks and should be moved onto this function as well; I need to check it.

Edge cases. A zero-count catalog group must still write only the name and count. The offset table must still start 12 bytes past the group's offset. A short write partway through a word must be counted exactly as before. Records whose end would pass 32-bit offsets must still be damaged.

The tests should spell out the bytes literally rather than round-trip them. That means `put_be32`, `get_be32` and `append_be32` on values including -2, `INT32_MIN` and 0. It also means one group "G" with one attribute "A" holding the value "xy", which must come out as a 55-byte catalog record (directory at 12, group at 20, attribute at 36) and a 55-byte keyed record (attribute at 12, group at 30, directory at 46). Finally, a generic part group with an extra chained attribute must produce the same keyed block, stopping at its count.